Level meters, sliders and fader bars draw their value bar growing from zero. For a range that does not hold zero inside it this is wrong. A -96..0 dB level meter, whose zero sits at the top, shows a full bar at silence and an empty one at 0 dB. The same happens for any all-negative range. Bars for ranges that hold zero strictly inside, such as a pan or a bipolar LFO, should still grow from the centre. Every other bar should fill from the minimum, so a level reads empty at silence and full at its maximum.

Today `valueBar` works in shares of the range. It takes `g / r` as the zero point and `|v / r|` as the bar's length, then grows the bar up or across from zero depending on the sign of `v`. A range that holds zero works as intended. For -96..0 the zero point is the top edge, so a value of -96 paints the whole travel down from the top. That is backwards for a level meter. The -10..-2 cases in the slider test pin exactly that behaviour: at -2 the bar is an empty line at the top, and at -10 it is full.

I want the bar to run between an origin and the value. The origin is zero only when zero lies strictly inside the range (`g < 0 && g + r > 0`); otherwise it is the minimum `g`. I then take `from` and `to` as shares measured from the minimum, order them with `fmin`/`fmax`, and map `lo`/`hi` onto the area. The vertical axis counts up from the bottom. `clipSpan` still cuts anything beyond the area. I could have kept the zero-based arithmetic and special-cased negative ranges. A single origin-to-value span is simpler and removes the sign branches. It also handles a value on either side of the origin the same way.

The strict inequalities are the important edge. For -96..0, `g + r` is exactly 0, so the origin falls back to the minimum: silence is empty and 0 dB is full. A range starting at 0 gives the same result either way. For -1..1 the origin stays at the centre, so -1 lights the lower half and 1 the upper half. The non-finite guard now checks `from` and `to` as well as `r == 0`, so an empty range still draws nothing instead of NaN geometry. Values beyond the range still reach past an end and are clipped. A -10..-2 bar at 0 fills the whole travel, and at -20 it draws nothing.

The tests have to follow. In the slider value-bar test, the -10..-2 cases become 0..0 at -10 and -20, and 0..1 at -2 and 0. I also add -96..0 cases: -96 is empty, -27 runs to 0.71875 (that is 69/96), and 0 is full. The test name should say zero is the origin only inside the range. In the FaderBox test, the highlighted step can no longer stay at -2 of -10..-2, because that now fills the fader. I move it to -30 so its bar lies wholly below the bottom. The highlight line should then sit at the bottom edge, at pixel 199 and not 197. The fader at -20 now shows no bar, and nothing may spill outside the box.

The meter draws through the same bar logic, so I add a meter test. It checks that -96..0 fills from the minimum, that -1..1 grows both ways from the centre, and that a 0..16 range fills from 0. It checks both orientations and counts lit pixels and the first lit pixel along a 100-pixel travel.

One consequence shows up elsewhere. The envelope follower's input meter starts at 0, which would now read as a full 0 dB meter in an editor opened before any audio runs. I initialise it in `initProcessData` to the dB value of its silence floor, `20·log10(1.6e-05)`, so the meter is empty until something is measured. Other meters or controls that start at a range's maximum probably need the same look.